The main window only enforces a 640 x 480 minimum outer size; it does not open at that size. Where the platform puts no frame around it, the minimum ends up larger than the client area the layout was drawn for (632 x 434 below the menu bar). The window should open at, and never shrink below, the right size in both cases.

Today KeepOuterMinimumSize runs on show and move events. It subtracts windowHandle()->frameMargins() from 640 x 480 and uses the result as the minimum size. Nothing sets the size the window opens at, so it opens at whatever Qt picks. When the margins are null (offscreen, or Xvfb without a window manager), the widget itself gets a 640 x 480 minimum, which is wider and taller than the 632 x 434 client area under the menu bar that the layout assumes.

I'll add a free function, MainWindowSize(frame, menuBarHeight), so the rule can be tested without a real frame. With no frame it returns 632 x (434 + menu bar height); otherwise it returns 640 x 480 less the frame. The constructor sets both the minimum and the start size from it with no frame, using menuBar()->sizeHint() because the bar isn't laid out yet.

The frame is only known after the window is mapped, and a move event follows. At that point FitToFrame updates the minimum. It resizes only while the size still equals startSize_, so a size the user chose is never overridden.

Tests should check the function against several frames and menu bar heights, that the window opens at the start size with the central widget just below the menu bar, that shrinking is refused, and that growing works.